When there is no icon theme, the viewer draws its own toolbar and menu icons in the palette's text colour, so they stay readable on a dark palette. That colour is only picked up when the window is built, though. If the user switches between light and dark, or changes icon theme, while a document is open, the icons keep the old ink. After a switch to dark they are grey on grey and nearly vanish, and after a switch to light they are too pale. The icons should follow the palette and theme live, without reopening the window.

Right now the toolbar and menu actions get their icons once, during construction. The icons are probably built by ToolbarIcon, which inks our own drawings in the palette's text colour whenever no icon theme is installed. Nothing redraws them later. The existing test only shows that a window created after a dark palette is set gets light ink. It builds its own darkWindow once the palette is already dark, so it never checks a running window. That is why a live light/dark switch is not caught.

The fix is to react to palette and theme changes in the window. ViewerWindow is a QMainWindow, so overriding changeEvent is the natural hook. Qt delivers QEvent::PaletteChange to widgets when the application palette changes, and QEvent::ThemeChange when the icon theme changes. On either event I go over m_actions and m_menuActions and ask ToolbarIcon for each key again. I only call setIcon when the new icon is not null, so an action without a drawing of its own keeps whatever it has. I considered building each icon once and tinting it at paint time, but that would mean a custom QIconEngine. Simply re-asking the existing factory reuses the code that already does the right thing at startup. I still call QMainWindow::changeEvent so the base handling is untouched. The refresh goes in a private refreshIcons helper, declared beside the other private builders.

A few edge cases. PaletteChange may arrive several times in a row, but re-creating a few icons is cheap. The helper walks both action maps through const iterators and changes only the QAction, not the maps themselves.

The test is renamed TheToolbarFollowsThePaletteBetweenLightAndDark. It now uses the fixture's window, which was built before any palette change. It sets the dark palette, calls processEvents so the change events are delivered, and checks that the mean ink lightness of back01, for01, acerca, findtext and salir is above 160. It then switches to a light palette with dark text and checks the opposite: every icon has some ink and its lightness is below 100. A lambda computes the alpha-weighted lightness and returns -1 when there is no coverage, so an empty icon fails visibly instead of dividing by zero. The test restores the palette and the icon theme state afterwards.